Opening the main window today creates the undo journals' cache folder on disk just so it can be watched. Opening the window should leave the disk untouched. Undo should still become available when another program, such as the command-line tool, writes into a journals folder that did not exist before.

Right now the WriteController constructor calls QDir().mkpath on the undo folder and then watches it, so an opened window leaves a cache folder behind. I want to watch the nearest existing ancestor instead, and re-aim the watcher each time it reports a change, until the real journals folder shows up. That belongs in the controller. On the test side, the test support file only sets XDG_CACHE_HOME or LOCALAPPDATA once per process, in the PrivateCache constructor. So I pull that into a helper and add a scoped CacheFolder that points the cache at a chosen folder and puts the process's private cache back when it is destroyed. I make it non-copyable so the restore happens exactly once.

The test points the cache at a "home" path that does not exist yet. It opens a fresh MainWindow and checks two things: Undo is disabled, and the home folder still does not exist. It then writes a pack through UndoRecorder, as crestmap-cli would, and seals it. Finally it waits for Undo to become enabled with the text "&Undo Write of 1 Folder".